The round-trip path (encode, serialize, deserialize, assemble) has no test showing how it behaves when the engine's allocation limit is hit. A failed allocation should come back as an ordinary status code, with nothing left half-built, not as a crash or a partly filled result. I want a round-trip test that lowers the limit temporarily and checks each stage fails cleanly and reports the right status, then passes once the limit is restored. Growing the rel32 RVA table as labels arrive should also stop copying the whole table for every label.

Today `setRva` grows its `FallibleBuffer<uint32_t>` table by reserving exactly `index + 1` whenever an index lands past the end. Labels arrive in ascending index order, so a program with many rel32 labels reallocates and copies the table once per label. I will grow geometrically instead. I double the current capacity, cap it at `FallibleBuffer<uint32_t>::kLargestCapacity`, and take the larger of that and the needed size. I reserve only when capacity is short. The max with `size` covers an empty table, where doubling a zero capacity gives nothing. The existing guard against index `0xFFFFFFFF` stays in place.

The new test builds an ELF x86 program: an origin instruction, 1000 rel32 references, then a 100000-byte block of `0x90`. It numbers the labels and then runs each stage under a lowered limit. I want a small scoped guard that reads `kvpatch::AllocationLimit()` on entry and restores it in its destructor. That way an early `ASSERT` return cannot leave the limit lowered for later tests. Inside the scopes I use `EXPECT` so the run continues.

The test must pin down the following. Under a 1024-byte limit, `Encode` returns `C_GENERAL_ERROR` and leaves the output pointer null. After the limit is lifted, encoding succeeds. Under the same limit, deserialization reports `C_DESERIALIZATION_FAILED` and returns nothing. Without the limit, it reads the data back. Under a 64 KiB limit, `assemble` returns false; the image alone is larger than that, so the output buffer cannot fit. Whether every allocation along these paths actually goes through the limit still needs a check in the encoder and assembler. In the other test file I will also fold the repeated table-then-abs32 setup into one helper.